The drawing of each half of the frame section (near and far) has tests for individual measurements such as the haunch length. Nothing checks the order in which the member lines go onto the "portico" layer, or which way each line runs. A refactor of the drawing routines could reorder or flip lines, or add or drop one, and no test would notice, even though anything that reads the drawing back relies on that sequence. I want a regression test that fixes the exact sequence and direction of those lines for each type of column and frame position.

Today `dibujarSeccionIzquierda` and `dibujarSeccionDerecha` fill an `EstadoSeccionNave` with numbered points, reachable through `sec.punto(n)`, plus `puntoGrua` and the `lineasSeccion` entries. They then emit `acad::Line` entities on the "portico" layer. The existing `MitadSeccion` tests look at values such as the haunch length. None of them reads back the sequence of lines, so the emission order and the start/end direction of each line are not pinned down at all.

I want to build the expected sequence from the section's own computed points and not from hard-coded coordinates. That way the test checks order and direction only. Geometry is already covered elsewhere, and a coordinate table would break on any dimensional tweak. A small helper that collects start/end pairs keeps each case readable. It has one method for a plain point-to-point line and one for a plate pair. A plate pair follows a fixed pattern: the base line, a contact face halfway between base and far face, the far face, and the two end lines. I can express that once, with a midpoint helper. The splice plates and the four rafter lines (31–38) are common to every case, so they go in one shared routine. That routine takes a flag for the ridge plates, which only the near half draws. Their far face comes from `lineasSeccion[25]` and not from a numbered point, so I read it from there.

The cases need to cover the branches I expect in the drawing code. A straight column at the first frame adds the 22–23 line and the 6–7 line. A straight column at a frame that is not first drops both. A conical column (the `k20_7` row) takes a different path: 10–1, 12–9, 13–14, 20–21, 22–23 and 26–3. It has no 0–3 line and no line to the crane point, and it uses 8–19 where the straight column uses 7–19. The far half mirrors this with "last" and "not last" in place of "first", and I use a 500 column there to vary the input. Each case also sets its `ReglasColumnas` explicitly, because the rules probably steer some of these choices. I set `longitudCartela` to 4000 and `longitudMaxima` to 50000 so the setup is deterministic. The case's row goes into `seccionIzda` or `seccionDcha` depending on which half is drawn.

A table of cases with a function pointer that fills the expected list fits better than six separate tests. The setup and comparison are identical across cases, and `SCOPED_TRACE` with the case name still tells me which one failed.

For the comparison, I assert the count first with `ASSERT_EQ`, so a missing or extra line stops the case before any indexing runs past the end. Then I compare the start and end point of every line with `puntoCerca` at 1e-6, tagging each failure with the line index. Checking both ends separately is what catches a reversed line, which a length or set comparison would miss.

All of this goes into its own namespace inside the test file, so the helper names stay local. No production code has to change. The test records current behaviour, and I read the expected sequences off the drawing routines as they are now.